Printing from the program does not work on a computer with no printers installed. It also ignores the destination picked in the print dialog. The main program's call hides Qt's "Print to File (PDF)" option, and the job always goes to a default printer. Failures give no message. The dialog should always offer a PDF file, and the job should go to the printer or file the user chose. When printing can't happen, the user should see why.

Right now showPrintDialog adds PrintToFile only when neither PD_DISABLEPRINTTOFILE nor PD_HIDEPRINTTOFILE is set. The main program's DisplayPrint call passes flags that hide it. That is why the test asserts the option is absent for flags 524312. Qt offers a PDF file as one of its printers, and on Linux that is often the only destination. So I'll always offer PrintToFile, whatever those flags say. After the dialog is confirmed, PrintState records the printer name. If the output format is PDF, it records the file name instead. Two new invokables on clsComDlg expose these values so the printing code can direct its QPrinter. When neither is set, the printer is left without a name, and printing should report that rather than fail silently.

In this test, the main program's call should now still offer PrintToFile. It should still hide the page range and still offer the selection. For the dialog-choice cases, printFileName should equal the chosen pdf when the choice is "file", and be empty otherwise. When a file was chosen, printerName must be empty.